Tests that simulate another program holding the store each set up the busy state by hand. They shorten the lock wait, take the store's lock file directly, then unlock it and restore the default wait. If an assertion fails partway through, the lock stays taken and the short wait leaks into later tests. I want one shared, reliable way to say "the store is held elsewhere" that always cleans up after itself.

Right now the Kelvrin store test and the undo-history test each repeat the same sequence. They call common::SetStoreLockWait with 50 milliseconds and declare a LockHandle set to kNoLock. They ASSERT_EQ that TryLockFile on StoreLockPath returns Locked, run the operations under test, then call UnlockFile and reset the wait to kStoreLockWait. Both ASSERT_EQ and any fatal assertion in between return early. When that happens, neither the unlock nor the wait reset runs, which leaves global state polluted for whatever test comes next. The duplication also invites the two copies to drift apart.

I'll add a small helper in the test-support area, a StoreHeldElsewhere object built from the store path. It shortens the wait and takes the lock in its constructor, and it reports Held() so each test can ASSERT_TRUE on it. It gives the lock back and restores the wait in Release(), and also in its destructor so an early return still cleans up. Release has to be safe to call twice, because the tests release explicitly and then check that operations succeed once the holder lets go. Those checks are the behaviour to pin down: while the lock is held, nothing is written and StoreBusyText is reported, and after release the same operation goes through.